The library batch editor and the file batch editor each carry their own copy of the same search routine. Each copy refuses to run when busy or when the list index is bad, clears the rows, walks the source, sets the columns, fills the list and reports a count. The tab building is also lumped together, with moving and text tabs in one builder. The two editors should share one way to search and to take their source, so the tabs can be written once and the editors no longer drift apart. What the user sees, including status messages and the closed-documents note, should stay the same.

Today `searchRows` in the library editor checks `busy()` and the list bounds. Inside a `BusyScope` it clears the list, runs either `collectDocuments` or `collectCategories`, and sets up the columns. After that it fills the list and shows "共搜索到 n 个文档。" with `ModPublic::leftOutNote(m_closedLeftOut)` added on. The file editor does the same with `collectFiles`/`collectFolders` and its own message. The only real difference between the two is the collector and the tail of the status text. So I'll route both through a shared `searchInto(list, collector)` that probably lives in the common `BatchFrame` side. That way the busy guard, the scope and the fill are written once. The per-editor wording presumably comes through a hook. For the library editor that hook is `leftOutNote()`, which wraps `ModPublic::leftOutNote(m_closedLeftOut)`. I still need to confirm that `searchInto` produces the same "文档"/"文件" text as before.

To let shared tab code work without knowing whether the source is a category id or a folder path, each editor gets `takeSource(quiet)`, `searchSource` and `listItems`, all working on a stored `m_source`. In the library editor, `takeSource` resets `m_closedLeftOut` to zero, because a new walk starts with nothing left out. It picks `quietSourceLxid()` or `getSourceLxid()` depending on `quiet` and reports whether the result is nonzero. The file editor ignores `quiet` and takes the trimmed folder. For that, `withoutTrailingSlash` becomes a member of the file editor.

I'll split the constructor's `buildMoveAndTextTabs` into `buildMoveTabs` and `buildTextTabs`. The library editor also gains `buildBatchRenameTab` and `buildLeadingBlankTab`. Tests should confirm that a search while busy or with an out-of-range list returns 0 and leaves the rows alone. They should also check that the left-out note resets on each new source and that the status counts match the number of rows collected.